Every token operation in KeyService repeats the same open-token, check-status, then act sequence, and signing and verifying also repeat the same argument checks and SHA-256 digest step. These copies can drift apart. Each rule should live in one place so every operation behaves the same.

Today WrapKey and UnwrapKey each declare a SecureBuffer, call OpenToken, return early when IsError(status), and only then build the wrap PEM and call into rsa_. The sign and verify paths probably do the same. They also need the same null checks, the same kBindingSize, ready_, kMinimumSize and kSignatureSize checks, and the same Sha256 into a digest before using SignPem. Any fix to one copy has to be made in all of them by hand. I want the plaintext to exist only while it is being used. So I'll write a private template that opens the token into a local buffer and runs a callable only when opening succeeds. I prefer this to a helper that returns the plaintext, because the buffer then never leaves the helper's scope.

On top of that I'll add a second template for sign and verify. It takes data, token, binding and signature, applies the shared checks, hashes the data, and hands the sign PEM and the digest span to the callable. Both templates go in the class declaration beside DeriveTokenKey. Their definitions sit in the .cpp before their callers, which is fine for private member templates used only there. Edge cases: a failure from OpenToken or Sha256 must stay in status, and the callable must not run. Tests should check that error codes stay the same for null arguments, a wrong binding length, a short token and a wrong signature length. They should also check that wrap, unwrap, sign and verify still round-trip.